The fixture world for the installer tests has no Minecraft version whose id contains a space. Real game ids such as "1.14 Pre-Release 5" do contain spaces, so the tests never check how such an id travels through URLs and into listings. I want the fixture world to include that version wherever real metadata would list it. The fixture test helpers should then accept world paths that contain spaces, and the intermediary expectations and version listings should show it in the right place. That way spaced ids are covered from the server request through to what the installer prints.

Today FixtureWorld::get passes its path straight to raw_get, and serves looks up the given string with a binary search in the sorted world_paths(). Both work only because no world path has a space. Once "1.14 Pre-Release 5" is in the world, a test that calls get with the readable world path would put a literal space into the request target, which is not a valid request line. Links that the server writes into documents carry "%20", so a test that strips the base URL and passes the result to serves would miss the lookup.

I am keeping the normalisation in the test helpers and leaving the server and world_paths() alone. In get, each space becomes "%20" before the request goes out. In serves, the path is taken by value and each "%20" is turned back into a space before the search. So serves accepts a path in either form. I am not writing a general percent-codec, because a space is the only reserved character any real id here uses. Other escapes would make it look as if wider coverage exists when it does not. One edge case: a world path that really contains the text "%20" would be misread by serves. No id looks like that, so I accept it.

Next the expectations. In all three intermediary listings the new version goes between "1.16.5" and "1.12.2", and gen2 still has no "a1.0.4-server". The listing cases elsewhere probably need it in the same place. The tests should pin down that get on a spaced path reaches the document, that serves recognises both forms, and that the version keeps its spaces in the intermediary lists.